Capturing a world into an image key currently builds the packed pixel bytes as a separate string and then concatenates it after a small header. For large frames that means one needless full-size copy and allocation. We want the header and the pixels assembled into one buffer directly.

Right now packedHostBytes allocates a fresh string of packedRow * height bytes and copies each row out of the host buffer, skipping the row padding. The caller in imageFromWorld then builds the key by concatenating the three-word header string with that result. Concatenation allocates a third buffer and copies every pixel byte again, so a large frame is copied twice and briefly held twice. The key has to be one contiguous string because it goes to keptCaptures().find, so the only real choice is where the pixels land.

I'll turn the function into an append. It takes the output string, remembers its current size as the start offset, resizes once, and memcpys each row to start + y * packedRow. The caller builds the header string first and then appends to it. Resize can still reallocate the header, but that is a few bytes. The bytes must stay identical to today's header-then-pixels layout so cache lookups behave as before. A test should confirm that appending to a non-empty string leaves the prefix alone and packs padded rows correctly. Zero width or height should add nothing. The header declaration and comment need updating to match.